A stored fan full-speed count outside what calibration can produce, such as 1500, 4095, 65535 or a negative value, is treated as a real measurement today. Only 0 and the no-fan mark count as "no fan". Any count no calibration could store should mean a fan never measured.

Today the meaning of a full-speed count is spread around. Calibration turns an average of 1500 or more into the no-fan mark 0x03FF through its own kSlowestCount. SetLPCMaxFanSpeed maps only 0 to the no-fan mark. SetLPCFanSpeed treats a count as known whenever it is neither 0 nor the mark. So a stray value such as 4095, or an int that is truncated to 16 bits, gets written and later driven as if it had been measured. I want one definition here, next to kNoFanMark and kStoppedCount: a count from 1 up to but not including 1500, with kSlowestFullSpeedCount holding the 1500. Calibration's AverageCount, the max-speed setter and the full-speed setter should all use it rather than each keeping its own constant or comparison.

The predicate takes uint32_t. That way negative ints and values like 0x10100, once converted, fall outside the range and are not truncated into a valid-looking count. Note that the no-fan mark 1023 itself lies inside the range, so the full-speed path still has to exclude it explicitly. Tests should check that SetLPCMaxFanSpeed writes 0x03FF for 1500, 4095, 65535, -1 and 0x10100. They should also check that smart-off drives count 0 in the speed unit for any unmeasured value, whether it was given at start or left in the chip.